The plotting sources do not match the project's formatting style. Some short one-statement function bodies are spread over several lines, and some statements run past the line limit. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean and formatter checks pass.

RowScale::Row has a single return statement, which truncates m_bottom minus (value − m_low) × m_rowsPerUnit through disp::TruncToInt32. Its body is currently written across three lines. The painter's YOf has the same shape. The style's column limit allows one-line bodies like these, and a formatter would collapse them. Elsewhere in the painter code the opposite is true: the temperature pane push, the selection fillRect, and the ComputeTimeTicks call are too long and need wrapping. I plan to apply the formatter's output rather than adjust these by hand, because it keeps the whole set consistent.

Only whitespace and line breaks change. Tokens, expressions and operand order stay exactly as they are, so truncation and rounding in Row are unaffected. No existing test should change. Probably the only thing worth confirming is that the build and the formatting check both pass afterward.